Two decoding paths, silent-frame detection and priming, each carry their own copy of the logic that reads a frame's leading bytes (header, CRC and side information) from a packed frame record. The copies can drift apart. Both should share one definition of this read while keeping today's results for empty, short and unreadable frames.

Today `DecodesToZeros` and `ReadLending` each copy `framelen` and `estimatedlen` out of the packed `frametype` by value and take the smaller as the length. Each reads at most `kLayoutBytes` (4 + 2 + 32) from `framepos` into a local array and hands the filled prefix on: to `GranulesEmpty` in one case, to `ReadMainDataLayout` in the other. The constant and the comment about packed fields are also duplicated. I'll move this into one shared read that returns nothing when the reader fails. Otherwise it returns the effective length and a view of the bytes read. Each caller then keeps only its own decision.

The edge cases have to survive the move. A non-positive length must not trigger a read. `ReadLending` must still return an empty `Lending` for it rather than nullopt. It will test `length == 0`, so the shared read probably has to clamp negative lengths to zero. `DecodesToZeros` stays false for zero length and for a failed read. Frames shorter than the layout size must yield only that many bytes. `ReadLending` still subtracts `areaOffset` from the length and clamps the result at zero. Tests should cover these cases: zero and negative lengths, `estimatedlen` below `framelen`, a frame shorter than the layout bytes, and a reader failure.